The helper that picks out which report codes have their requester write the end of the range's last day is named after midnight. That name misleads readers about what it selects. It should be renamed so the name says these codes take the whole last day, written after its date, and no behaviour should change.

Today `codesEndingAtMidnight(site)` loops over types from 1 to 99 and collects codes whose requester writes the end of the range's last day. The test fixture calls it to decide, per catalogue row, whether `writeWeek` gets the end-of-day flag. The name suggests the range stops at midnight, which is probably how it is usually understood. What these codes actually do is cover the whole last day, with the end time written after the date. A reader can easily misread the boundary, so I want the name and the comment to say that directly.

This is a pure rename, so the body and the `endOfDay` local stay untouched. I'll rename the function to `codesTakingTheWholeLastDay` and sharpen the comment to mention "behind its date". Then I'll grep for any other callers and update them. Existing tests should pass unchanged, because the same set of codes feeds `writeWeek`.